Under load the server holds on to too much, and WebSockets have no ceiling. Every idle connection reserves a full read buffer before sending anything. Idle TLS connections keep their OpenSSL buffers. After a burst of connections the process stays large. Any client can open as many WebSockets as it likes. TLS, left unconfigured, accepts whatever the library allows. I want idle connections to stay small and memory to come back after a burst. WebSocketOptions' MaxConnections and MaxConnectionsPerAddress should cap upgrades, and refused upgrades should get a 503. WebSocketCount() should report open WebSockets. Unconfigured TLS should default to TLS 1.2 or later with ECDHE AEAD suites, and session-ticket keys should rotate.

The session's header loop reads with a room of the smaller of the remaining header allowance and 16 KiB on every read, including the first one. So a connection that has sent nothing yet already has 16 KiB prepared. I am keeping the loop and changing only the first read: while the buffer is empty it asks for 1024 bytes, and after that it goes back to 16 KiB. The limit from MaxHeaderSize still applies through the min, so small header limits behave as before. On the TLS side, setting SSL_MODE_RELEASE_BUFFERS on the context lets OpenSSL free the per-connection buffers between records. This gives the same result for encrypted connections without touching the stream code.

Memory left over after a burst is an allocator matter and not a leak. glibc keeps freed chunks in its arenas. I track FPeakSessions under FSessionsLock in AcceptLoop. In SessionEnded, when the session map empties, if the peak reached kTrimAfterSessions and the runtime is not Stopping, I reset the peak and then post malloc_trim(0) to Workers. Posting means the trim never runs under the lock. Skipping it while stopping avoids queueing work on a pool that is shutting down. It is guarded by __GLIBC__ because other allocators have no such call. Small servers never cross the threshold, so they do not pay for trims.

For the WebSocket caps I want admission to sit with the runtime, which sees every session. AdmitWebSocket takes FWebSocketsLock and checks the global count and the count for the address against Settings.MaxWebSockets and MaxWebSocketsPerAddress, where zero means no limit. On success it returns a shared_ptr<void> token whose deleter gives both counts back. The upgrade holds this token for as long as the WebSocket lives. This keeps release tied to lifetime and avoids relying on explicit close paths. One edge case: operator[] creates a zero entry on refusal, so I erase it when it is still zero. Otherwise refused addresses would build up in the map. The token captures `this` on the runtime. That depends on Stop waiting for sessions, which I note in a comment. The session passes the call in through context.Admit. RunWebSocketUpgrade probably still needs to call it and answer 503 when the token is empty, so that needs a look. So do the base class's WebSocketCount forwarding and the Settings fields, which Start fills from WebSocketOptions.

For TLS, I apply a floor only when neither Version nor VersionMin is set: SSL_CTX_set_min_proto_version with TLS1_2_VERSION. An empty CipherList now means a fixed list of ECDHE suites with AES-GCM or ChaCha20-Poly1305, and is no longer the library default. TLS 1.3 suites are configured separately and stay as OpenSSL provides them. set_cipher_list now always runs, so its failure check covers the default too. Users who set CipherList are unaffected.

Ticket rotation goes into its own TqrvTicketKeys object installed on the context. TicketKeyLifetime is clamped to at least 1000 ms, so a zero or negative setting cannot cause continuous rotation. A ticket from the previous key is accepted and renewed for one more lifetime. The options comment needs to describe this and the new cipher default.

Tests should cover several things. Cipher and version cases: CBC, RSA key exchange and TLS 1.1 are refused, the two AEAD ECDHE families are accepted, and a plain client negotiates TLS 1.3. Key rotation at exact boundaries: same key at 999 ms, a new one at 1000 ms, old tickets found and marked for renewal at 1500 ms and gone at 2000 ms. For each cap in turn, two upgrades succeed, the third gets 503 and is closed, and closing one lets the next in once WebSocketCount drops.